The idle-floor program, an empty window with a one-second timer, always shows its window, so it can only be compared with GlanceRefresher.exe while that program's window is visible. We also want a floor for the case where GlanceRefresher sits hidden in the tray. The floor program should be able to run with its window never shown, so the benchmark script can measure that case too.

Today WinMain ignores its command line. It registers the class, creates a WS_OVERLAPPEDWINDOW, always calls ShowWindow with the show value it was given, sets a 1000 ms timer and runs GetMessageW. A hidden tray program never shows a window, so its cost is probably lower than a shown one, and comparing it with this floor overstates what it spends. I'll read the ANSI command line that WinMain already receives. When it is exactly "hidden", I skip ShowWindow and leave everything else as it is. The window is still created and the timer still fires, so the only difference is visibility. A second executable would also work, but one argument on the same binary keeps the two floors identical apart from that one call.

For the comparison I use std::strcmp from <cstring>, which needs the exact string "hidden". Extra words, other casing or surrounding spaces fall through to the shown case. That is fine, because the caller is our own script. The header comment should name the argument and point to bench/program.sh, the script that now does the measuring. That script probably needs to pass "hidden" when it times the tray case, so I'll check how it launches the program. I can test it by running with and without the argument and confirming that a window appears only in the second case, with the timer running in both.